Two cleanup passes, the faint-stroke finder and the segment tracker, each carry their own private copy of the same filter. It drops the ink pieces that do not spread far enough along their main axis. The copies are nearly line-for-line identical and can drift apart. Any other pass that wants the same filtering would have to copy it a third time. The filter should live once, next to the other ink-piece helpers, and behave exactly as it does today in both passes.

Right now FindFaintStrokes calls a file-local KeepLong(strokes, kLongest), and FindSegmentTrack calls its own file-local KeepLong(added, half). Both do the same thing. They copy the bits and walk the 8-connected pieces with WalkPieces at reach 1, feeding each pixel into a PieceSpread. They remember the first pixel of each piece, and when a piece ends they seed that pixel into a fresh InkBits if spread.Along() >= along. Then they GrowWithin the seeds back over the original ink and move the result in. The only difference is that one stores the first pixel as an InkSpot and the other as two ints. So the duplication is the whole problem, not a behaviour bug.

I'll move the body into the piece helpers alongside RemoveSpecks and LoneDot. There it gets a public declaration and a name, KeepLongPieces, so it doesn't read as a generic "KeepLong". The header comment documents the 8-connectivity, the PieceSpread axis measure and kOutOfMemory. The two callers then just call it. That also drops their direct includes of the InkPieces and PieceSpread headers, although InkPieces' declarations probably still reach them through some other header, which needs a look. The helper file itself gains the PieceSpread include. Both call sites must keep their existing thresholds, so results are unchanged. A test should pin down the boundary: a piece whose spread equals `along` stays and one just under goes. It should also check that a kept piece comes back whole through GrowWithin, and that empty ink stays empty.